When an error estimate is added to a step's results, the per-node and per-element error percentages are built by two separate calls. If the estimate carries no element volumes, each call measures every element's volume again, and the per-element percentages are computed twice. On large meshes this duplicated pass over all elements is wasted time on every step that reports an error estimate. I want both views available from a single pass, with volumes measured or taken once. The existing per-element and per-node entry points should keep returning the same values as today.

Today `volumesOf` returns a `std::vector<double>` by value. It hands back the estimate's `elementVolume` when its size matches `mesh.elementCount()`. Otherwise it measures each element with `elementVolume(mesh, e)`. `elementErrorPercent` calls it and passes the result to `errorPercent`. `nodeErrorPercent` calls it again, computes the element percentages again, then takes the volume-weighted average at each node. The caller that adds the estimate to a step calls both. So the volume pass and the percentage pass both run twice. Even when the estimate already carries volumes, the by-value return copies them on each call.

I will add a combined function, `errorPercents`, that returns a small `ErrorPercent` struct holding `elements` and `nodes`. It gets volumes once, computes the element percentages once, and averages them onto nodes using the same volumes. `nodeErrorPercent` becomes a thin call that returns its `.nodes`, so there is one copy of the averaging logic and the two paths cannot drift apart. I considered having `nodeErrorPercent` accept precomputed percentages instead. That would push volume handling onto callers, and the one caller wants both results anyway, so a struct is simpler.

To avoid copying the estimate's volumes, `volumesOf` will return a const reference. It either points at `estimate.elementVolume` or at a caller-owned `measured` vector that it resizes and fills. The caller must keep `measured` alive while the reference is used. Both call sites do this by declaring it in the same function scope. Behaviour stays the same: a node that no element touches, or whose total weight is not positive, still gets 0. The size check against `elementCount()` is unchanged. In the caller, I will move `percent.nodes` into `step.add` and `percent.elements` into `step.elementErrors`, which needs `<utility>`. I will also declare the struct and function in the header beside the existing two.

A test should check that `errorPercents(...).elements` equals `elementErrorPercent`, and that `.nodes` equals `nodeErrorPercent`. It should do this for an estimate whose `elementVolume` is filled and for one whose `elementVolume` is empty, so the measured path is exercised. It should also cover a mesh with a node that belongs to no element and confirm that node's value is 0. The step results produced for an error estimate should match what they were before the change.